The requirements list window has several rough edges. The sentence box at the bottom does not reliably show the sentence of the selected requirement when the selection moves by arrow keys, the record navigation actions, or after a deletion. After a deletion the selection should land on the next row, not fall off the list. Running a query leaves stale text in the other query fields and other type radio buttons checked. The Requirement column does not use the spare width of the list. The template and entity drop-downs cut off long names. All of this makes the window confusing to use.

Today CVarnView reacts to a selection change only by emitting selectedRowChanged with selectedRow(). Nothing in this view fills m_sentence from the selection. So whether the sentence box is right depends on how the row was picked, and moving by keyboard or through the next/last record actions can leave it stale or empty. The view already holds the model, and requirementAt gives the stored row. I plan to have RequirementsCentral expose a static sentenceText that builds the sentence from a MasterReqRow, and to have sentenceOf use it too. With that, the view can set the box straight from the selection without another database round trip. I'll call this showSelectedSentence from the selectionChanged handler and again after every query, so the box clears when nothing is selected or the empty row is picked.

Deletion ends in runAgain. That calls afterQuery with rerun and then refills the entity list. The model is rebuilt, so the old selection is gone. I'll record selectedRow() before the rerun. Afterwards I'll reselect min(previous, count − 1) when there was a selection and the list isn't empty. Deleting the last row lands on the new last row. Deleting any other row lands on the row that slid up into its place, which is "the next row". The reselect triggers selectionChanged, so the sentence follows.

For the query fields, after a successful query I'll clear every field that does not belong to m_central.currentKind(): number, paragraph, entity edit text and template index. The type radio buttons are auto-exclusive, and Qt won't uncheck the last checked one in an exclusive group. So I'll toggle autoExclusive off around setChecked, keeping only the button whose kTypeButtons kind matches the query. I'll only touch buttons whose state actually differs. A failed query leaves the fields alone so the user can fix the input.

For the column width, setStretchLastSection(false) is deliberate, and the Requirement column may not be last. Turning on stretch for the last column is therefore not the answer. I'd rather compute the width directly: the viewport width minus the designed widths of the other columns, but never narrower than its own columnWidth. This runs in applyColumnLayout after the sections are resized, and whenever the viewport resizes. For that I'll install the event filter on m_list->viewport() as well, since the existing filter only watches m_list for key presses. If Requirement isn't among the shown columns, nothing is resized.

For the drop-downs, I'll set the popup view's minimum width to the widest item's horizontalAdvance plus the vertical scroll bar's hint width and a margin of 24. It is never narrower than the box itself. This needs QScrollBar. I'll apply it after filling the templates and each time fillEntityList rebuilds the entity items, because those names change.

Tests should pin the sentence text after each kind of move: arrow down, next record, last record, selecting the trailing empty row (empty sentence), and delete with confirmation, where the following requirement's sentence shows. Other checks worth having: clearing of unrelated fields and radio buttons after a query, the Requirement column filling the spare width on resize, and popups wide enough for the longest item.